The benchmark file still calls the old ranking interface. It passes a caller-owned RankScratch and string drop targets to dorankings, reads panes.TxtComp, and reads the record's stat array. The ranking and session code now uses clearer names and no longer needs a scratch object from the caller. The benchmarks need to build and measure the same work through the current interface.

Right now runAllCategories loops over PopulateRankList(). For each category it calls dorankings twice, once with kDropTargetStats and once with kDropTargetComp, sharing one RankScratch and one Panes. BM_All29RankingsUnlinkedAndLinked builds that scratch once outside the loop and guards panes.TxtComp against optimisation. BM_LinkAndUnlink guards t[1].stat. Elsewhere the ranking code is dropping collectKeys, the scratch's tempplayersA and createtempplayerarrays. computeOverallScore now takes a plain entries vector and a player count. Records expose counters, the table exposes playerCount, and the CLI calls writeRankings with a RankingContext holding a Pane. So this file has to follow.

I'll remove the scratch parameter and its local. I'll iterate rankingCategories(), call writeRankings with Pane::Left and Pane::Right, guard panes.right, and guard counters instead of stat. I'm assuming the old stats/comp pairing maps to left/right, which is how the CLI pairs ranking with Left and topLists with Right. The benchmark no longer hands in reusable scratch, so any buffers the ranking code needs are probably allocated per call now. The timings may change for that reason, and that is worth noting when comparing results. I should check that rankingCategories still yields the same categories PopulateRankList did, and that Panes has a `right` buffer with data(). There is no new behaviour to test here beyond compiling and running. The existing property checks on counters and on link/unlink restoring records cover correctness.